Dropping files on the preview is uneven today. A .json style is recognised only when its extension is lowercase. A broken style or LUT still counts as "taken". A picture or video has no clear destination. Nothing tells the window which sidebar tab now shows the result. Applying a style that has depth of field also switches it on without the cinema confirmation the user gets elsewhere. Drops should land where they belong, whatever the extension's case, and report the right tab or a refusal with an error message. Styles should respect the depth-of-field confirmation.

Right now `openDroppedFile` returns a bool. It matches "json" case-sensitively but "cube" case-insensitively, so "trip.JSON" falls through and is refused. Once it picks a branch it calls `importStyle` or `importLUT`, both of which return void, and then reports true no matter what. A malformed style file therefore looks accepted even though `setErrorMessage` has just recorded a failure. Anything that isn't json or cube returns false, even though the header comment already says pictures and videos go to the textures.

The root issue is that the importers don't report success. I'll make `importStyle` and `importLUT` return bool: false on every early exit, meaning a missing engine, a read failure, a non-UTF-8 file or a store failure. They return true at the end. A style imported with warnings still counts as imported, because the style was stored and the warning is only an error message alongside it. Both functions are Q_INVOKABLE, so the header declarations change too. A void-to-bool change is harmless for QML callers that ignore the result, though the dialog callers probably deserve a quick look.

For the drop, a bool can't tell the window where to look. I could add a second signal or a separate query, but returning the tab name is simpler. "styles" comes back for a style or LUT, "cinema" for a texture, and an empty QString when nothing took the file. QML can switch the sidebar tab directly from that, and an empty string reads naturally as a refusal. Everything that isn't json or cube goes to `useTextureFile`. That function decides itself whether the file is a picture or video and sets the error otherwise. This keeps the type check in one place instead of a second extension list here. I'm assuming `useTextureFile` returns a bool; I need to confirm that. The QML side needs to handle several URLs and take only the first picture. It also needs to switch tabs only on a non-empty result, and that part still needs a look.

The depth-of-field problem is in `applyLook`. It calls `setDepthOfFieldEnabled` directly, and an old comment admits this was a stopgap until the cinema tab's confirmation was ready. Now that it is, I'll route the change through `request(CinemaFeature::depthOfField, look.bokeh)`. That way a style only turns it on once the user agrees, or directly once they've accepted "don't ask again." Switching it off should never raise the warning. The condition comparing against `depthOfFieldEnabled_` stays, so no request is made when nothing changes. `turnStyleOff` presumably restores the earlier look through `applyLook` as well, so it gets the same question. That's the behaviour I want.

Edge cases: mixed-case extensions on both json and cube. A broken json must return empty and leave its message in place. A LUT drop with no engine returns empty. A plain text file is refused by the texture path with its own message. For depth of field: the warning is dismissed with "Cancel", and a style turns it on after the accepted flag is set in defaults.

Tests should cover several things. In the model, a drop of "trip.JSON" yields "styles", "broken.json" yields empty with an error, "Film.CUBE" yields "styles", and a png yields "cinema". Applying a style with bokeh shows the warning and leaves both model and engine off until `confirmDepthOfField`. Turning the style off restores the previous state without asking when that state is off. In the window, several pictures are dropped with only the first becoming the texture and the tab switching to cinema. A broken style or a .txt file is refused, the tab stays put and the expected message appears.